On the wall plan of a covered grid of cells (for example a 3 x 3 grid of 4 m cells at 1:50), a cell face can carry a dot row's label, the horizontal bars' labels and the corner bars' labels at both ends, which is more than one lane beside it holds. Today a dot row's label, which reaches along the face, often takes the spots at the corners first. The corner bars' labels then end up far away on leaders slanting across the cell, crossing other leaders and running over text. Corner bars' labels should get their places at their corners, so that fewer labels stand far off.

LayStackedLanes lays the stretches' labels through LayOnce. It first lays them one way, with cellsFirst false, so the outer walls' inner faces go beyond the chains first. Only when standing is null, the first result is enough, and it still has unplaced labels or crossed leaders does it try the cells-first way. It keeps that second layout if it leaves fewer unplaced labels, or the same number with fewer crossings. Inside LayOnce each stretch's labels are ordered by a stable sort that puts first the labels whose movable has more than one leg or that are crossed. A one-leg corner bar whose leader starts at a bend is crossed. So it ties with a multi-leg dot row label, and the dot row keeps its original place in front whenever it started first.

That tie is the cause. A corner bar's leader starts at the bend where the bar runs across the face, so its label cannot slide along a bar. Its only good place is near its corner. A dot row label that reaches along the face can sit elsewhere, but when it is laid first it grabs the corner spots. The corner label is then pushed far off.

I add a predicate, FromBend: the movable has exactly one leg and the label is crossed. That is the leader-from-a-bend case. I also add a bendsFirst flag to LayOnce. When the flag is set and the stretch is not outer, a second stable sort runs after the existing one and puts the FromBend labels in front. Being stable, it keeps the earlier ordering among the rest. Outer faces are left alone because the problem is about lanes inside a cell. I don't simply make bends-first the only ordering. On some plans the present order may do better, and the layout already compares alternatives by unplaced count and then crossings. So I make bendsFirst a further option in that comparison. LayStackedLanes now tries up to three more layouts: cells first, bends first, and both. Each replaces the chosen one under the same rule as before. The first try, with both flags false, is unchanged, so a plan that was already perfect never runs the extra passes. The guard standing == nullptr also stays as it was.

Cost is an edge case. Up to four LayOnce runs now happen, but only when the first leaves something unplaced or crossed. Ties keep the earlier layout, because replacement needs a strict improvement, so the original way wins when results are equal. A layout that is not enough is never chosen. The movable index gets a size_t cast in FromBend. The existing comparator indexes without one, and I leave it as it is.

The comment on LayStackedLanes in the header must say that each way is also tried with the corner bars' labels first in the cells, so it stays true. The comments in LayOnce and above LayStackedLanes need the same update.

For a test, I draw the 3 x 3 grid of 4 m cells at 1:50 and read its single wall plan. I expect exactly one plan, and no bubble apart from its label (bubbleApart zero). I cap the labels more than 15 mm from their bar at 59, leaders over text at 34 and crossing leader pairs at 29. Those ceilings hold the improvement in place without pinning exact positions.